The firmware update refuses files it does not need to refuse, and its messages mislead. When the file check fails, the message always asks the user to restart the Ovra, even though the file is checked before the device is switched to download mode and needs no restart. A file with anything after the S9 record, such as an end-of-file mark or an older tool's trailer, is refused outright, although the transfer stops at S9 and never sends it. The user should instead be told how many lines will not be sent.

The check should also catch an S5/S6 record count that does not match the data records before it, since that means records were lost or doubled. After the user stops an update, no "device did not answer" message should appear in place of the stop notice.

Today every refusal in this file ends with kRestartTail, which both cancels the update and asks for a restart. Failure, CannotOpen and BadLine all append it, and LineTooLong goes through Failure. CheckFirmwareFile runs from the menu procedure before the device is asked to switch modes, so the restart sentence is wrong there. SendFirmwareLines calls the same check again after the switch, and there the device really does wait in download mode. So the restart sentence depends on the caller, not on the kind of fault.

I could give CheckFirmwareFile a flag that says whether the device is already switched. The simpler way is to split the tail. The file-level messages end with the cancel sentence only. SendFirmwareLines appends kRestartLine itself when it refuses the re-check, cannot reopen the file, or finds a too-long line mid-transfer. Failure keeps both sentences for the one case that is always in download mode, a read that breaks off during sending. FileFailure covers the read failures and the empty or unfinished file inside the check.

The second problem is the loop after S9. It reads on to the end of the file and rejects any non-empty line with "S9 レコードの後にも行があります。". The transfer treats the S9 line as the last one, so nothing after it can reach the device, and rejecting a file for a trailer only keeps users from updating. I don't want to drop those lines silently either, because a stray trailer may still mean the user picked an odd file. So the main loop stops once it has seen S9. A separate pass counts the rest: lines that are not empty, plus lines too long to hold, with a broken-off read ending the count and no longer failing the check. The count goes into a linesLeftOut field of FirmwareFileCheck, which the header probably needs to gain. The menu procedure shows LinesLeftOutText before it connects.

While every line up to S9 is being parsed anyway, I can add the S5/S6 check. The loop counts S1/S2/S3 records. When an S5 or S6 record comes, RecordCount reads its address field and compares. That field is AddressBytes(type)*2 hex digits starting after the type and byte-count characters, 16 bits for S5 and 24 for S6. SRecordProblem has already approved the line, so the digits are there and valid. Each count record is compared against the running total at its own position, so an S5 placed early counts only the records before it. The refusal names the type, the stated count and the actual count, and fits in a 160-byte buffer.

Stops need care on the device side too. When the user stops, Transact returns empty, and ReadVersion would then report "no answer" and close the port. The handshake lambda in StartDownload and AbortFirmware would also pop up their own messages. Each of them should stay quiet when StopRequested() is true, because the progress window (FirmwareTransferWindow) already reports the stop, now including stops outside the stop button. AbortFirmware still writes the status line.

Tests need the new tail constant: file refusals seen from the menu end with the cancel sentence alone, and the same refusal from the transfer's re-check ends with both sentences. The fuzzer's model has to follow the new rules. Only the range up to the first S9 must be sound, with S5/S6 counts equal to the data records before them. The lines after S9 never affect ok, and linesLeftOut equals the non-empty lines after the range. Unit cases should pin an end-of-file mark after S9 being accepted and counted, a wrong S5 count being refused at its line number, and a stopped handshake or version read producing no extra message.